On Windows, the simulated programmer port breaks when the simulated chip file's path contains characters outside the ANSI code page, such as a user name with accents under LOCALAPPDATA. Saving the chip can fail to make its folder or report a garbled folder name. Inserting a chip can also miss an existing chip file. Paths are held as UTF-8 text everywhere else, and the chip file should work for any folder name the user has.

Right now ProgrammerPort builds std::filesystem::path objects from chipfile_ and chipfile, both std::string, by passing the string straight to the path constructor. On Windows that constructor reads a narrow string in the active code page, not as UTF-8. So in savechip and insertchip, any non-ASCII byte in the UTF-8 text becomes a different wide path. The same happens in the std::filesystem::exists check in insertchip, which gets the raw string. The reverse direction has the same fault: folder.string() in the savechip error message converts back to the code page. It can throw, or print something the user cannot recognise.

The project now has a shared helper header, base/path_text.h, with pathfromutf8 and utf8frompath. I will use those here rather than repeat the reinterpret_cast to char8_t, so every file goes through one conversion. I build the parent folder with pathfromutf8, run the exists check through it, and format the error message with utf8frompath. The string handed to lockfilefor, FileLock::take and board_->loadchipfile stays UTF-8 text. Whether those callees convert it correctly is their concern; FileLock already goes through pathfromutf8 on Windows. loadchipfile and whatever reads the file still need a look, and probably the saving code too.

Empty chipfile_ still returns early, and an empty parent folder still skips create_directories. A test should put the chip file under a folder with a non-ASCII name. It should check that savechip creates the folder, that a second insertchip finds and loads the file, and that a failing folder message keeps the name intact in UTF-8.